Telephones whose model has EQ_MODULE set to "TEMPLATE" get no configuration file. The file maker finds no writer for that module and reports the module as failed, although each such model has its own template describing the file's layout. Files for these models should be made from the model's own stored template. While a template is being edited, it should be possible to preview the files before saving it. Telephone explanations should name the right files for these models. A template that cannot be used should stop that telephone's file with a clear message, not a generic module failure.

Right now `Impl::make` asks `writerForModule(*module)` for the writer, and when it gets nothing it shows M10 and returns `FilesStatus::ModuleFailed`. `writerForModule` is a lookup from an EQ_MODULE value to a shared writer. A template model cannot fit that, because its writer depends on the database, the model code and that model's own template. So for "TEMPLATE" it returns nullptr, and every such telephone ends as a module failure. The explanation code calls `writerForModule(e.module)` directly as well, so it cannot name these files either.

I will make the writer a property of the loaded model rather than of the module string. `load` already caches a `ModelRows` per model: the single module (only when there is exactly one EQUIPMENT row), the parameter descriptions and the equipment rows. When that module is `kTemplateModule`, I build a `TemplateWriter` there once. I give it the db, the template from `ModelTemplates::read(db, eq, "config")`, the model code, and the set of parameter codes from `descriptions`. Compiling once per model avoids parsing the template for every telephone.

A small `writer()` helper returns the template writer for template models and falls back to `writerForModule` otherwise. `make` then uses that helper in place of its direct `writerForModule` call, and the M10 path stays for models that truly have no writer. A template can load and still be faulty. For that case I check `problem()` after the writer is found, refuse with "Telephone %1: %2; no file written", and set `ModuleFailed`, so the user sees the real reason.

For editing, `useTemplate` stores the given `ModelTemplate` by model code. It also erases that model's cached entry, because a writer compiled earlier from the stored template would otherwise keep being used. `load` prefers a given template over the stored one. `writerFor(phone)` loads the model and returns the writer, or nullptr when the module is unknown (not exactly one row). The explanation code switches to it, and it uses the writer's `windows1252()` before warning about lossy characters. Elsewhere, templated files get a line-by-line comparison. Created databases also gain the templates table when their source has it, and the demo always does.

Tests should check several things. A template model produces its file through the stored template. A template with a problem yields `ModuleFailed` with the telephone-prefixed message and no file. `useTemplate` takes effect even when that model was already loaded before the call. A non-template model behaves as before. `writerFor` returns nullptr for a model whose EQUIPMENT row is missing or duplicated.